Every threaded timer holds a worker thread for its whole life, even when it is disabled, has no handler, has a zero interval or is switched to non-threaded mode. Each thread costs the process its stacks, about a megabyte under Wine, so forms with many idle timers waste a lot of memory. A timer should own a thread only while it actually ticks in threaded mode. Start, stop, restart and destruction must behave as they do now.

Today the constructor of TThreadedTimer always creates a suspended TTimerThread. Rearm calls PauseWorker, which suspends the worker whenever its settings change, and resumes it only if the timer should tick. The destructor resumes a suspended worker and then terminates it. TTimerThread::Execute skips a tick when it finds itself suspended after its sleep. So the thread is alive from construction until destruction, whether or not anything ever ticks.

I plan to create the worker lazily and end it when ticking stops. Rearm retires the worker when the timer is not ticking or not threaded. When ticking is wanted, it creates a fresh worker if there is none, sets its interval and priority, and resumes it. Retiring means terminating the worker and dropping the pointer, without waiting for it. A worker that is sleeping ends after its sleep. If the worker retires itself inside a tick whose handler stops the timer, it finishes that tick first. That is why I terminate instead of joining. Joining from the worker would deadlock.

Because worker_ may now be null, it needs a nullptr initialiser, and both the destructor and RetireWorker must handle null. The worker loop no longer tests Suspended(). A retired worker must not tick after its sleep, so I still need to check that the loop condition or Tick honours Terminated.

Tests should pin down the following. A disabled timer owns no thread. Enabling it creates one, and disabling or switching to non-threaded mode ends it. Re-enabling starts a fresh thread. A stop during the sleep produces no further tick. Stopping from OnTimer on the worker completes that tick. Destroying a timer that never ticked is harmless.